Today, reading a file through the platform file-system interface takes the whole file into memory, however large it is. When a read returns nothing, the caller cannot tell whether the file was missing, was not a regular file, or could not be read. A 300 MB browser file once pushed the agent past a gigabyte at every check. Reads of files that others may write need a size cap and a clear reason when nothing comes back. Callers also need a way to move an entry aside under a new name without overwriting whatever already has that name.

Right now `read` opens the path non-blocking, refuses anything that fstat does not call a regular file, and then appends 64 KiB chunks until end of file. Every failure comes back as the same empty optional. So a huge file gets slurped whole, and a caller such as the suite reader cannot tell "no file yet" (which should count as empty) from "a folder or a pipe sits there" (which should be moved aside) or a transient I/O error (where nothing should be replaced).

I'll make the primitive a bounded read that returns the contents together with a failure kind: none, missing, notAFile, tooLarge, or failed. Plain `read` becomes a thin non-virtual wrapper that takes the cap too, so no call site can forget to pass one. The cap is checked up front against st_size. That check alone isn't enough, because procfs files report no size and a file can grow while I read it. So the read loop asks for at most one byte past the cap and reports tooLarge as soon as the result exceeds it. Memory never goes meaningfully beyond the cap. An open that fails with ENOENT or ENOTDIR counts as missing; any other open failure counts as failed.

I'm also adding `rename` backed by renameat2 with RENAME_NOREPLACE, so that moving an unreadable file aside never clobbers an earlier copy. Every existing `read` caller and test needs a cap now. Tests should pin down each of these: an exact-size file fits, one byte over gives tooLarge, a missing path gives missing, a folder gives notAFile, /proc/self/maps with a tiny cap gives tooLarge but succeeds with a large cap, and rename refuses an existing target.